The shared library's headers are included by short paths like "cards/…" and "file/…", which do not show that they belong to the core library. This is ambiguous now that other parts of the project sit alongside it. Includes should name the core library explicitly. The test fixture's CardSpec name is also unclear and should be renamed to say what it holds.

This hardening test includes card_collection.h, data_file.h and process_hardening.h by bare subdirectory paths. It builds a card through testing::AddCard with a CardSpec designated initializer. The core headers are moving under a "core/" prefix, and the shared fixture in support/card_fixtures.h is renaming CardSpec to CardFields. Once that happens, this file stops compiling on both counts. The fix is to switch the three includes to core/cards, core/file and core/platform. The support/ includes stay as they are because they are test helpers, not core. The AddCard call needs to use CardFields, with the same fields .code, .name and .password.

I could keep the old include root and add a "core/" alias path, but that leaves two valid spellings. Rewriting every include is the cleaner option, and the CLI, fuzz and bench sources are getting the same treatment. The build's include directories probably need a check so that "core/…" resolves from the project root. The test's behaviour stays the same. It still has to check that the program is shielded while it asks for the password, and it just needs to compile and pass.